The statistics report always says "sentences", so a log with a single unpositioned or bad-checksum sentence reads "1 sentences". The counts should agree in number ("1 sentence", "0 sentences", "3 sentences") so the report reads properly. The same goes for other counted nouns in pinwell's output.

Right now StatisticsReportText builds the "No position" and "Wrong checksum" figures by appending a fixed " sentences" to std::to_string of counts.WithoutPosition and counts.WrongChecksums. Whenever either count is exactly one, the text is ungrammatical. I'll add a small local lambda that takes the count as a long long and picks " sentence" when it equals 1 and " sentences" otherwise. Both figures then use it. Zero stays plural, which is what English wants. A lambda keeps it next to where it's used, rather than adding a shared helper for two call sites, and the alignment logic that reads figure.Label is unaffected because only the values change.

The conversion report with --every has the same "records" problem and gets the same singular check on recordsWritten. The text report tests should cover a count of one and a count of zero for both sentence figures, so that both the singular and plural forms are pinned.